A modal form today is centred on the whole screen, floats free of the window it interrupts, and leaves the focus wherever it lands once it closes. A dialog should stay above the window that was active and be centred on that window's monitor. When it closes, that window and its focused control should get the focus back. This is what users expect on multi-monitor and X11 desktops.

Right now PlaceByPosition centres poScreenCenter and poDesktopCenter forms on a rectangle spanning Screen->Width() by Screen->Height(). It also writes only FLeft and FTop, so a form that already has a handle is never moved. ShowModal disables the other forms but gives the dialog no owner, and nothing records the active window or the focus. So the dialog can end up on the wrong monitor, and the focus is lost afterwards. I'll declare three private helpers. CentringArea returns the owner's monitor rectangle, falling back to the screen. ModalOwnerWindow picks the active window, or else the main form if it is visible. RestoreActiveWindow is static.

ShowModal records the active and focused windows before it disables anything, then calls HandleNeeded. It keeps the former owner and sets GWL_HWNDPARENT, which is why the window layer has to support that index and refuse owner loops. After that it calls PlaceByPosition, which has to call SetBounds once a handle exists. On the way out, ShowModal puts the former owner back. RestoreActiveWindow skips windows that are destroyed, hidden or disabled, and only refocuses a control inside the previous window. A close request or a quit request should give mrCancel, and I also add an mrClose result next to mrYesToAll. A test should pin down the owner and the centring on the second monitor. It should also check that the owner still paints and ignores clicks, and that focus goes back to the "Second" button. Nested modal forms need a test too.